Message boxes have two entry points: an app-level wrapper that only forwards to the real message-box helper with the main window as parent, and the helper itself. Callers should use the single helper directly, so there is one place for message boxes that tests can intercept.

Today CMainFrame::OnModelSelected looks up the selected model row and shows its message through AppMessageBox. That function does nothing beyond calling ShowMessageBox with AppMainWindow() as the parent. Its header comment calls it "the one seam" that tests replace with an answerer. In practice ShowMessageBox is the real seam, and the wrapper just adds a second name for it. A one-line forwarder like this is probably not worth keeping, and it hides which function tests actually hook. So I will call ShowMessageBox(AppMainWindow(), ...) directly here and include doc/MessageSeam.h, rather than keeping the wrapper as a convenience.

The same switch is needed in the conversion result handler and in the connection probe's ShowMessage override. After that I can delete AppMessageBox's definition and declaration, and point the AppMainWindow comment at MessageSeam.h. AppMainWindow() can return nullptr when there is no app, which is the same case the wrapper already passed through, so behaviour does not change. A test should check that choosing a model still shows the row's message through the installed answerer and still sets UsbModelIds.